The font choosers under the View menu, for the normal font and the other font, do not reliably close with Enter. Depending on where the focus is when the chooser opens, pressing Enter may open the colour window instead of accepting. The size field also accepts sizes outside what the program supports, and an oversized size stored in kovalex.ini (for example 5000) is used as is. Enter should accept the chooser as OK wherever the focus is, and should never open the colour window. Typed and stored sizes should stay within the program's supported font size range.

Each font chooser is a dialog that wraps a font dialog (reachable through FontDialog()) and adds a push button for the colour, as a direct child of the chooser. When Enter is pressed in a dialog, Qt gives it to the default button. Push buttons in a dialog are auto-default, so whichever one has focus, or got it first, is probably the one that gets the press. That would explain why Enter sometimes opens the colour window rather than accepting. When the focus is in the size line edit, Enter may reach the inner font dialog's own handling and not our chooser's accept. I still need to look at how the chooser builds its buttons and forwards acceptance to be sure which path each case takes.

I plan to fix this in the chooser itself. The colour button should lose auto-default and never be default, and OK should become the explicit default. A Return or Enter that reaches the size box or the inner font dialog should end up as an accept of the outer chooser, not just of the embedded QFontDialog. I prefer this to filtering key events across the whole application, because it keeps the behaviour local and leaves Enter inside the colour window untouched.

For sizes, the font dialog's size line edit carries a QIntValidator whose range comes from Qt and not from us. I want one source of truth, a kFontSizeRange pair in core/settings_table.h. The chooser sets the validator's bottom and top from that pair. Loading the settings clamps the normal font size into the same range, so a stored 5000 becomes kFontSizeRange[1] and NormalFontSize() reports that. The clamping probably belongs where the [表示] section is read, and it needs to cover the other font size too.

The test has to drive modal dialogs, which block inside exec(). I am adding a WhenModal helper that polls QApplication::activeModalWidget on a 10 ms single-shot timer. It acts once the active modal widget casts to the wanted type, and gives up after 300 tries, so a chooser that never opens cannot hang the run. Inside the chooser callback the test registers a second WhenModal for QColorDialog. It records "colour window" and rejects that dialog, so a wrong Enter shows up as a recorded entry and not as a stuck test.

The test writes an ini with the oversized size, creates the form and checks the clamp. Then, for both SubMenuView3 and SubMenuView4, it tries three focus cases: the focus as the chooser opens it, the colour button, and the size box. It records the validator's range from every line edit that has a QIntValidator, and records "OK" on accepted. It presses Return on the focused widget. If the chooser is still the active modal afterwards, it rejects it so the loop moves on. The expected record is exactly the size range followed by "OK". That one comparison catches a wrong range, a second validated edit, a colour window, or a missing accept. The failure message names the command and the focus case.

There are some edge cases. If the window never becomes active, the key is not sent, the chooser is rejected and the comparison fails, which is the right outcome. The size box is found only through its validator, so if none exists, the SizeBox case would dereference null; the range entry would already be missing in that case, but I should keep it in mind. The test also needs new includes for QColorDialog, QLineEdit, QIntValidator, QFontDialog and the chooser's header.